Several things about how the program behaves as a running process are not covered by any test today. A second copy started while one is open should end with exit code 1, bring the first window forward, and touch no settings. Settings belong in the start directory, not beside the program. A picture that cannot be loaded should end the run with code 0, show no main window and leave no empty settings file. Help is found beside the program, and a missing help file is reported without stopping the run. We want tests that run the real program on a desktop and hold all of this in place.

The existing tests build the main form inside the test process, through a window fixture that shows and closes it and then reads back the settings file. That covers which keys are written and in what order. It cannot cover behaviour that only exists once the program runs as its own process: the exit code, the current directory it starts in, the check that stops a second copy, the window manager raising the first copy, and error boxes that come up before the main window exists. So I need tests that start the built quorix binary, which the build has to provide as QUORIX_BINARY, on a display of their own.

For that I rely on a desktop session helper. It starts Xvfb with openbox, gives every run private HOME, XDG_RUNTIME_DIR, cache and config folders so no two tests share a lock, starts the program with a chosen working directory and optionally a different binary, and offers xdotool calls, a wait for a window by title, key presses and a graceful close. The fixture checks that the desktop is ready. It keeps two processes for the two-copy case and kills whatever is still running at teardown, so a failed assertion does not leave a copy that blocks the next test. Windows appear asynchronously, so I poll with a timeout, and after a window appears I wait briefly so openbox can frame it.

The second-copy test has to show that the later copy ends before reading anything. An exit code of 1 alone does not show that. So one start directory holds directories named Quorix.ini and Quorix.bmp: if the copy read either, it would stop at the error box and never exit. A second start directory is empty and has to stay empty, and the third is the first copy's own directory, whose settings bytes must stay unchanged. Before those starts I minimize the first window. Afterwards I require that there is still exactly one main window, that it becomes the active one again, and that closing it exits with 0 and keeps the stored values, with Left 200 and Bottom 100.

For where settings live I check two cases. With no file, the close writes scanRes 300, scanMode 0, ScanToViewer 0 and an empty scanURI. With a stored file, its values come back. In both cases the window position is Left 414 and Bottom 31, which is probably the default placement on this screen size. I also record beforehand whether a Quorix.ini exists beside the binary and require that this has not changed afterwards, so the program never falls back to its own folder.

For a broken picture I use two cases: a file that starts with "BM" but holds no bitmap, answered No, and a directory named Quorix.bmp, answered Yes, which then leads to the "Exception occured" report that is dismissed with Return. In both cases the "Critical Error" box has to come up while no main window exists, the process has to end normally with code 0, and no Quorix.ini may be left behind. An empty file there would be taken as settings on the next start.

For help, pressing alt+h on the main window must open a window titled with the main title plus " - Help", even though the start directory holds no Quorix.HLP. That proves the help file is looked up beside the program. For the missing case I copy the binary into an empty temporary folder, expect an "Error" box, dismiss it, and require that the main window still appears and closes with 0.